Several sources no longer match the project's formatter output. Examples are the table of paper-style names, the one-line rawValue accessors, the PaperStyle enum declaration, the canvas gallery tool and some canvas pattern tests. They have lines past the column limit, hand-aligned initializers and out-of-order includes. As a result, running the formatter over the tree produces noise that hides real edits in review. The sources should be brought back to the formatter's style without any change in behaviour, so that a formatting check passes cleanly.

In this file, kPaperStyles holds ten names. Its initializer wraps after "levelBands", so the second row is ragged. Several rawValue overloads sit on one line: PaperStyle, PaperColor, LabelStyle, CheckStyle and ScrollEdge. Each one indexes its name table by casting the enum to std::size_t. The HighlightColor overload is already split across three lines, so the file is inconsistent with itself. The formatter wants short function bodies broken out and array initializers laid out in aligned columns. The one-line forms probably also run past the column limit.

I'm going to run the formatter rather than hand-edit. Hand edits would drift again. This is purely a whitespace change: the order of the names in kPaperStyles has to stay exactly as it is, because rawValue and fromName depend on the index matching the enum order. The same holds for the PaperStyle enum, which the formatter breaks out to one enumerator per line. Other files need the same treatment: the gallery tool's include order and its long QString chain, plus the single-statement if and for bodies in the pattern tests. In the markdown parser, the move of the scanning helpers into their own header is separate work, not formatting, so I'll keep that distinction clear.

No new test is needed. The existing round-trip checks between rawValue and paperStyleFromRawValue, and the canvas pattern tests, should pass unchanged. That is what confirms the reformatting did not reorder any table entry. A formatter check in dry-run mode over these files should also report nothing afterwards.